When the limiter is bypassed, the plugin still reports the oversampling and ISP parts of its latency to the host, but it passes the input straight through. Hosts therefore compensate for a delay that the bypassed audio never has, and bypassed tracks come out early against everything else. Bypassed output should be the input delayed by exactly the latency still being reported, with no clicks or gaps when bypass switches on. Latency changes should also reach the host once, outside process calls, after the reported figure already holds the new value.

In ProcessBlock the output starts as the raw input (out0 = in0, out1 = in1). While bypass_ is set, the reported latency drops only the look-ahead, so osLatency_ + ispLatency_ is still reported. That gap is the bug. I want a pair of delay lines, bypassLine_, that every sample is pushed through. Their output becomes the starting value of out0/out1. Because the lines run all the time, switching bypass on finds them already full of real history, not silence. ProcessBlock also calls ReportLatency when latencyChanged_ or core_.LatencyChanged() is set. That call belongs in ParameterChanged instead, so the host hears about a change on the thread that made it and not from inside a process call. The constructor also has to call ReportLatency once so the lines get a length from the start.

ReportLatency is where the oversampling and ISP figures come together, so that is where I set the line length to osLatency_ + ispLatency_ + 1. I would rather not reallocate on a parameter change, so ResetProcessing reserves capacity up front. The amount is 0.002·fs plus 1024, with fs clamped to 2 MHz, and never less than the current length. ReportLatency grows a line only if its capacity falls short, and then reserves the same generous figure. ResetProcessing also clears the lines along with ispLine_, so a sample-rate change does not replay stale audio. A latency of zero with oversampling off still fits, given the +1 in the length, assuming DelayLine's Push semantics account for it. That needs a check.

The bypass test should check that, after the fade settles, each bypassed sample equals the input sample delayed by exactly the bypassed latency. An impulse should come out at exactly that offset. The bypassed latency should equal the oversampling and ISP parts. A separate test should show each latency change is announced once, with the new figure, off the process path.